The command-line handler quietly builds its own service manager and system registry the first time a verb runs. Tests need a separate setter to avoid that, and the process ends up with two service-control objects. The handler should instead always use verbs given by whoever creates it, so there is one wiring point that cannot be skipped.

Right now CQVMCmdLineInfo has a default constructor and a lazy Verbs() accessor. On first use, if m_pVerbs is still null, Verbs() creates a private SystemVerbs bundle: a service control from MakeServiceControl, a registry from MakeSystemRegistry, and a CAgentVerbs wired to those two. Tests get around this by calling SetVerbs. The trouble is that nothing forces anyone to call it. A caller that forgets quietly gets the real system objects. It also means main's registry and the one the verbs use can be different instances.

I'll make the dependency explicit. The constructor takes a CAgentVerbs reference, and the class keeps it as a reference member. It doesn't own it, and the caller must keep it alive longer than the handler. That lets me delete the SetVerbs setter, the SystemVerbs struct, the unique_ptr member, and the registry and service_control includes. Verbs() becomes a plain inline getter. Because the member is a reference, the handler can't be reassigned, which is fine since copying is already deleted.

main now creates the service control itself, builds CAgentVerbs from that and its existing registry, and passes the verbs to CQVMCmdLineInfo. It also gives the same service control to CQVMSvc. The test helper builds the handler directly from *m_Verbs. Tests should check that verbs parsed from a command line reach the injected fake manager.